A plain single-character loop such as "(?:.)*c" on a line of 40000 "a"s followed by "c" gives up as too complex (result -2), because the match needs more than 32768 backtrack points. Such simple loops should match however long the run is. Today they fail on ordinary long lines.

Today the matcher leaves one backtrack point per iteration of a loop. So even "(?:.)*c", whose body is one character, piles up more than 32768 points on a 40000-unit run and ends in -2. Raising the budget would only move the limit. Instead I want a loop split whose body is a single node matching one non-LF character (a character, '.', or a class without LF), and which leads straight back to the split, to hold its whole run in one frame. Greedy takes the run and gives ends back one at a time. Lazy steps forward one character at a time. Both try only ends where the rest of the pattern can begin.

There are edge cases. Stepping back must not split a surrogate pair. LF and the end of text stop a run, which line-spanning searches rely on. The last end the greedy frame offers should be taken over by the frame itself. "(?:a|.)*c" has an alternation body, so it still exceeds the budget and should keep returning -2. The test should pin that, and also exact results for "(?:.)*c", ".*?c" (Found{1, 0, 40001}) and "[a-z]*a" (Found{1, 0, 40000}). The latter shows the greedy run giving back the "c" and its last "a".